The file-time cache and the archive symbol index each carry their own open-addressed hash table. The two are near duplicates, and each has its own hashing, probing and growth logic to keep correct. We want one shared name-to-number lookup that both use, with the same behaviour as today. That way probing and growth live in one place and are tested once, including across table growth.

Today FileTimeCache keeps a vector of Slot records. Each slot holds a 64-bit hash, the offset and length of the path inside names_, and the time, and a length of 0 marks a free slot. Its own hashOf, slotOf and grow keep the table a power of two in size and at most half full. ElfArchive has a separate IndexSlot table with a 32-bit hash and a 1-based entry number. I want to pull the probing out into a NameIndex that maps a name to a number from 1, with 0 meaning absent. The index stores no names itself. It asks the caller for a name by number through a callback, so each owner keeps its names where they already live: names_ for the cache, and the archive's bytes for the symbol index.

In the cache, slots become dense Entry records in insertion order, and nameOf resolves a number to its entry (index number minus one) through offset and length. emplace hashes the name and calls findOrAdd with the next entry number. If that number comes back, the name is new and I append the name and an entry with time 0. The null result for an empty name or one past 4 GiB of names must stay. clear() has to reset index_, entries_ and names_. size() goes away, so its callers need a look. The test should check that numbers stay tied to the first name that got them across growth, that a name never added gives 0, and that clear() empties the index.